There is no way to check a project for problems from the main window. Compile warnings today either appear as pop-ups or go to the message sink, with no link back to the screen or element at fault. Users want a check command under the Tools menu and a pane listing the findings. Double-clicking a finding should show its element or screen. A download should be refused when the project has errors, so a broken image never reaches the panel.

Today MainWindow owns the canvas, the mouse pane and the project text actions. RunTool runs download, offline simulation and the simulator straight through ToolEnvironment, and compile warnings go to the sink. The compile context now has a FindingList pointer and a FindingPlace. CHMIFrame and DataTransferList set that place for each element or list item, so a finding can say where it came from. In the header I need a CheckDock pointer and a CheckPane() accessor. I also need CheckProjectNow(), which returns true when there are no errors, and GoToFinding(const FindingPlace&), which the dock's findingActivated signal connects to. FindingPlace lives in the balsar namespace, not balsar::editor, so it gets its own forward declaration.

RunTool runs the check before any tool and stops a download when the check is not clean. The compile's own findings go into a local FindingList passed through the environment instead of popping up. GoToFinding has to cope with a negative screen, a screen that is no longer found, and a place that is not an element. A test should pin down that a compile with a findings list records entries such as too-many-states with the element's place, instead of writing to the sink.